The private fields of the USB DFU progress event class (`percent`, `eventType`, `messaggio`) do not follow the project's member-naming convention. They should be renamed to match it, so that fields are easy to tell apart from locals and parameters. Behaviour must not change.

The event class stores three private fields: `percent`, `eventType` and `messaggio`. The `messaggio` pointer is not owned, and the destructor is defaulted on purpose. The constructor fills the fields from `dato`, `type` and `msg`, and they are read only through `GetPercent`, `GetEventType` and `GetString`. The problem is only naming. The bare names don't mark these as members, and `percent` and `eventType` sit close to the accessor names and to the `EventType_TypeDef` enum. I'll use an m-prefix (`mPercent`, `mEventType`, `mMessaggio`). I won't rename the getters, because callers use them.

The header declarations and this source file have to change together. The constructor's initializer list needs to keep the same order as the declarations so it doesn't trigger reorder warnings. The fields are private, so nothing outside should touch them directly, but I still need to check for friends or other direct users. There is no new logic. A test should confirm that a constructed event still returns the given percent, type and the same string pointer from its three getters.